When the program runs in an exam room, from a shared folder with an ExamRoom.cfg beside it, every seat uses the same bank and program path. Records cannot say who sat a paper, and an unfinished paper could be resumed by whoever sits down next. The candidate should sign in before anything else. Their ID number, name and the room should be recorded. Cancelling the sign-in should end the program. Outside a room, nothing changes.

Right now main builds the data module, starts it and goes straight to the main window. RunContext.CandidateIdNumber is never set, so every exam record carries no candidate. In a room that matters more than usual, because the program folder path and the bank are shared by all seats. I want main to read the room config from RunContext.AppPath right after StartDataModule. If there is no config, the run goes on as before. If there is one, I store the room's name in RunContext and show a sign-in dialog that fills in the candidate's ID number and name. If the dialog is not accepted, main clears DM and returns 0 without ever showing the main window.

I wrap the whole sign-in in RunGuarded, so an unusable config is reported and ends the program instead of crashing. On the record side, the INSERT gains CandidateName and RoomName columns, written as NULL when empty so non-room rows look like older ones. In a room, FindOpen matches on CandidateIdNumber instead of folder or seat. Whoever calls FindOpen probably still needs a look to pass the number through. The usage text should also mention the room mode. Tests should pin down three things: a cancelled sign-in ends the program, no config means no dialog, and resume lookup is scoped to the signed-in candidate.